Filling a packet is slower than it should be. Every cell goes through an out-of-line function call to pick its column and to reserve room, even though nearly every call only checks a bound and bumps a pointer. The per-cell path should cost as little as possible, with identical output and errors.

Today `Sutun` range-checks `col` and throws `std::out_of_range` with "Paket sütunu geçersiz: " plus the number. `Yer` adds one byte for the comma and appends a new `Parca` when the last one lacks room. That chunk doubles the previous capacity, starts from 256, is capped at 1u << 20, and is never smaller than the request. `Yer` then writes a comma unless the cell is the column's first. Both are defined in the source file but run once per cell, so the compiler probably cannot inline them into the callers. The rare throw and allocation code sits on the same path as the common case.

I'll put the fast paths into the class body as inline members and move only the cold work into separate out-of-line functions: the throw, marked `[[noreturn]]`, and the chunk growth. Inlining everything instead would copy the string building and allocation into every caller. The bounds test becomes one unsigned comparison. A negative `col` wraps to a huge value, so it still throws. Tests should check that negative and too-large columns throw the same message, that the first cell has no comma, and that cells spanning chunk boundaries and cells larger than the cap come out intact.